The rooms tests keep a page-like guest as a private helper inside their own file, along with its join code and frame constant. Other tests that need to talk to a room as a browser page cannot use it. Within the file, each test spells out the same greet, await welcome, ready and await picture steps, and the same greet-then-read-the-refusal steps, by hand. Raw status-line slicing appears in a few places too. The guest should be shareable, and these common exchanges should each be a single readable check, so the tests state intent rather than protocol choreography.

Today the room tests define RoomGuest in an anonymous namespace. It opens a loopback connection, sends an upgrade request with an optional X-Forwarded-For line, and splits the answer into `head` and leftover bytes. After that it reads WebSocket frames, feeding their payloads through a MessageDecoder and sending a keep-alive whenever 500 ms pass without a send. The file also holds `code`, `binaryFrame`, a `joinCode` wrapper and a free `statusOf` helper. Because all of this lives in one test file, no other test can drive a room the way a page does. Other test helpers are already moving toward shared wire code for building and decoding messages, so this guest is the odd one out.

The repetition follows from what RoomGuest exposes. `seated()` always greets as a player with the default code, and `plays()` builds on that. So the quick-match test, which needs distinct codes per player, falls back to greet, awaits Welcome, ready, one step at a time. The link test does the same for a watcher. Every refusal check repeats greet, awaits Refused into a local Message, then compares `m.refusal`. Two places still slice `head` by hand even though `status()` exists.

I plan to move RoomGuest, with its code constant and frame opcode, into its own header that the rooms tests include. I will broaden its conveniences rather than add more free functions in the test file. `seated` and `plays` take the seat and the code, defaulting to player and the standard code. A new call greets with a seat and code and returns the refusal the server sends. I prefer a member over keeping `statusOf` or a file-local refusal helper, because the guest already owns the connection and the decoder. Each call then reads as what it checks, for example EXPECT_EQ of WrongCode against the refusal from greeting as a watcher with "ABCD-EFGH".

The refusal call needs care when no Refused arrives. The connection might end, or a Welcome might come instead. I don't want a default-constructed Refusal to pass by accident, so I will probably return an optional that stays empty in that case; that is why `<optional>` gets included. EXPECT_EQ against an empty optional then fails cleanly. Dropping the explicit `switched()` assertion before `plays()` is fine. If the upgrade did not switch, no Welcome can be decoded and `plays()` returns false. Streaming `player.head` into the failure message still shows the status the server answered with.

Once the helper moves, the file drops its local `code`, `binaryFrame`, `joinCode`, `statusOf` and the class body. The 404 and 429 checks switch to `status()`. The header has to bring in what the guest uses: loopback helpers, `term::upgradeRequest`, `clientFrame`, `takeFrames`, the protocol and the message decoder. I still need to check that the `joinCode` name does not clash with a shared `term::joinCode` that other helpers already use. The terminal-guest parts of this file stay as they are.

The tests should pin down unchanged behaviour. A computer room's opener plays and then sees at least 40 deltas. A wrong code is refused with WrongCode, a second player is refused with SeatTaken, and a watcher is seated and gets a picture. A friend's room refuses its third player with SeatTaken. In quick match, the first two players are paired and the third waits at least about 1400 ms before the computer plays it. The 404 and 429 status lines also remain checked. All of these should pass unchanged against the same server, showing that the refactor altered no assertion's meaning.